When a step is built from the program's dialog path, a height parameter that should start at the volume's top starts at its declared default instead. The Python binding already does this itself, so the two paths disagree. The shared defaults should start such a height at the volume's top, capped at the declared maximum, so every builder gets the same values.

Right now defaultValues only collects each parameter's declared defaultValue, and withDefaults builds on it. The Python side has its own declaredDefaults helper. It calls defaultValues and then, when startsAtVolumeHeight(spec) holds and a volume exists, overwrites the value with min(volume height, spec.maximum). ProcessOperation::setValues calls withDefaults with no volume, so a height left out there falls back to the plain declared default. The rule lives in one caller only, which is why the two paths drift apart. I'll move it into defaultValues and add a volumeHeight parameter to it and to withDefaults. The parameter defaults to 0, which means no volume is known and the declared default is used. That keeps other existing callers compiling.

The check I'll use is defaultIsMaximum together with maximumBound == Bound::VolumeHeight. That probably matches what startsAtVolumeHeight tests, but I should confirm. The result is the volume height capped at the maximum, converted to unsigned. I need <algorithm> for std::min. Then declaredDefaults can go away, with buildStep and setValues passing getSizeZ() when they have a volume. A test should cover three cases: a height below the maximum, a height above it (the cap applies), and a height of zero (the declared default is kept).